When the plug-in's editor opens in a host's X11 window, the window has nothing in it until GTK and WebKit draw their first picture. Until then it shows whatever the host's window held, probably garbage or a flash in the wrong colour, and sometimes a default-coloured page before the real one. From the moment the editor is said to be ready, the window should show the page's own background colour, in the colour scheme the page will use (light, dark, or the desktop's). Then it should show the finished page, with nothing in between. A dark-mode user should never see a white flash.

Today RunEditorApp parses the parent window id and the size, initialises GTK, and sends Ready to the host at once. It then creates a GtkPlug directly in the host's window, builds the web view, and shows it all. Between Ready and WebKit's first paint, nobody draws into the host's window. GTK's toplevel and the web view also come up in the theme's default background, which is white for a light theme, whatever the page's own colour or scheme is. Ready is sent before the web view exists, so the host presents the window while it still holds nothing meaningful.

I want the X server itself to paint the first picture. A child window made with XCreateSimpleWindow and a background pixel is filled by the server the moment it is mapped, with no client rendering involved. So I'll create a cover window inside the parent, sized to the editor, and map and sync it before sending Ready. Then Ready really means "the window shows the page's background". The GtkPlug goes inside the cover instead of straight into the parent. I could instead set the background on the parent, or try to make GTK paint faster. But the parent belongs to the host, and no GTK trick removes the gap before the first frame. An X window we own is the least invasive option. GTK's window and the web view also get the same colour, so their first frames match.

The colours come from the plug-in on the command line. There are three optional arguments after the current three: a light colour and a dark colour as six hex digits, and light, dark or system. So ParseArgs accepts either 4 or 7 arguments, and the usage text describes the extra ones. When the arguments are absent, the default EditorBackground is white light. For "system" the choice has to match WebKit's prefers-color-scheme. I read GTK's prefer-dark setting and the theme name as WebKitGTK would, and when they say dark, force prefer-dark on so the page agrees. The plug-in side that passes these arguments still needs a look.

The host may destroy its window, and our cover with it, at any moment. Every X call on the cover therefore goes through a helper that skips the call when there is no cover, and wraps it in a GDK error trap with a flush, ignoring errors. Resize now resizes the cover too, and Quit unmaps it right after hiding the plug, so we leave the host's window at once. Creating the cover is itself trapped. If that trap reports an error, or CoverHostWindow returns 0, the plug falls back to embedding in the parent as before. The cover gets the parent's colormap for allocation. On a 32-bit-depth parent I set the alpha byte so the cover is opaque.

The cover is created at the initial width and height, at origin 0,0, with no border. Resizes keep its origin and only change its size, which matches the plug's size request.

A test should open the editor under an X server and capture frames from the moment effEditOpen returns. It should set non-default parameter values so that a default page can't pass. It should cover modes light, dark and auto, with auto tried both with no GTK_THEME and with Adwaita:dark. The checks are that the first frame is the expected background (white, or 0x212529 for dark) and that the next distinct frame is the settled page, with nothing else in between.